Full map frames render slower than they should when most of the geometry sits in one part of the view. Today the frame is split into one band per processor core, so whichever band covers the dense area does almost all the work while the other threads sit idle. Full frames should spread busy areas across all threads, and per-band drawing state should not be rebuilt on every frame.

Right now renderFull divides the frame height into as many bands as there are cores (or options_.bands), rounding each band up to the 2D layer's kBandRowMultiple. It then runs parallelFor with one thread per band. drawBand constructs a fresh Draw2DDeviceContext on the stack every call. The fixed split is the problem: a band that holds most of the paths finishes long after the others. I will default to one band per row strip instead, clamped to the strip count, and cap the parallelFor thread count at min(bandCount, processorCount()). The pool then takes the next free strip, so dense areas get shared out. A dynamic splitter based on geometry density would also work, but it needs a cost estimate, and strips aligned to kBandRowMultiple already keep the output identical across band boundaries.

Many more bands means many more contexts. The device context is also moving to its own rasteriser with mapped-point and figure buffers, which are worth keeping between frames. So the renderer holds a bandContexts_ vector of unique_ptr contexts, one per band index, grown on demand. drawBand takes the context by reference. Each band index runs on a single thread at a time, so the contexts are not shared. The rowsEach maths has to handle bandCount values smaller than strips. A test should check that the pixels match for any bands value, including one band and the default, on a height that is not a multiple of the strip size.